When the music library file is rewritten while the app runs, a song that was not in the library before must still reach the player if a wanted playlist or a wanted album holds it. Nothing checks this today, so a regression could leave new songs off the player without anyone noticing. The controller's handling of a rewritten library should be pinned down by a test.

The controller takes a freshly read library through `libraryRewritten` and then runs a deferred pass, which `updateDue` reports until the pass is done. The existing PassRules tests cover when passes happen, but not whether a song that exists only in the new library is loaded into the controller and planned. That path matters because the song has no earlier state at all: no cached conversion and no record on the player. I want to test it through the real loader (`readLibraryFile` on what the builder writes) rather than by handing the controller songs by hand, so that the whole route from file to plan is exercised.

The test selects the playlist P1 and adds a new track, Five, to album X. It then adds a playlist Mix under P1 that holds Five and the existing song Two. Once the pass has run, the pending copies must include Five twice: once in the album folder, where it lands as the fourth file although its track number is 5, and once as the first file in Mix. Two must also appear in Mix, so a song that is already known but newly placed in a playlist is planned there too. The expected list also still holds the earlier album copies. I need the Qt printers header so that gtest can show a mismatched QStringList in readable form.